Forms and record rules that still need a VE long text, an external service's cost type, a document group's fields, cost-type existence and text, or a rubric's text have no shared lookup for them. Each caller would have to open and search the tables itself. A common set of lookups with clear behaviour for missing records and closed tables is wanted.

The header already declares small lookups such as GetVeLang, GetZahlbed and GetPlzById. For the cost-type and tour records now getting rules, and for the forms still to be built, I also need the external service's S_KostArt, a document group's fields, whether a cost-type number exists, its text, and a rubric's R_Text. I declare these next to the existing ones and keep their contracts plain in the comments. GetFremdLeistKostart opens TabFremdLeist if it is closed, closes it again afterwards, and returns 0 when the open fails. GetDvGroup returns false with an empty group and puts TabDvGroups back on its bookmark. I group the document-group fields in one struct so the caller does not get six output parameters the way GetZahlbed has.

KostartExists is the subtle one. It checks Kostart.DB directly when the table is closed or being edited, so a record in edit is never moved. When the table is open but does not show a number that the file already has, it refreshes and locates that number. GetKostartText falls back to the caller's text. GetVeLangText just forwards to GetVeLang. Tests should pin down the fallback cases, the restored position of TabDvGroups, the untouched edit record, and that a table opened by GetFremdLeistKostart ends up closed again.